When a tree node that is not a unit is selected (for example a college), the page control is hidden. At that point the 登出系統 (log out) button should stay at the top of the window, at the right end of its strip. Today this is not checked, so hiding the page control could move the button or resize the window without anyone noticing. The log-out button needs to stay reachable in a predictable place.

In Tf_rule_bs, clicking a node in the ContextPanel tree that has children and node data (a college rather than a unit) hides Page_bs. The log-out button, ColorButton13, lives in a strip above it. If the layout lets that strip drop or shrink once the page control goes away, the button drifts downward or away from the right edge. The window's overall size may also change. I still need to check the layout code to confirm which of these happens, and to adjust the layout so the strip stays at the top when Page_bs hides.

To pin this down I add a test to WindowTest. It enters MAT_115B0001, finds the first tree item that has children and non-null nodeData, makes it current and emits itemClicked, then settles. It then checks that Page_bs is hidden. It maps the button's rectangle into window coordinates and requires its top to be under 60 and the gap from its right edge to the window width to be under 40. Finally it checks that the window size still equals windowSize. These are loose bounds, so small style changes will not break the test.